The argument helpers used by the event-table, key-dispatch and keyboard-macro built-ins are about to be shared with the text engine's built-ins under one set of names. The event-to-name built-in must move onto that shared set and behave exactly as it does today.

Today bi_event2name reads its count with bi_arg_count(1, 2), optionally takes an "S", "L" or "C" style letter from the second argument via bi_arg_view, maps the first argument through keyrec_to_event, drops both and pushes the name. The shared header is being reworked: bi_arg_count becomes bi_count, and bi_arg now returns the string_view directly, so bi_arg_view goes away. The header also stops including catch.h and core_ops.h and keeps its helpers out of line. This file calls core_drop, and probably vm_push_view and bi_fail's neighbours, so it needs those two headers itself instead of relying on the header to pull them in. I am doing only a mechanical rename here, not a redesign, so the order stays the same: check first, copy nothing, drop before pushing.

The other built-ins that use these helpers need the same treatment. Where a built-in raises its own error on a bad number, the old bi_arg_int becomes bi_arg_to_int, because bi_arg_int now raises -3009 itself. This one reads no integers. A test should check the one- and two-argument forms with each style letter. It should also check that a bad style letter and counts of 0 or 3 leave the stack cleared and raise the expected error.